The CColor header and the code around it use the fixed-width integer types, such as uint8_t and uint32_t, without the std:: qualifier. That only compiles if some header happens to put those names in the global namespace, which is not guaranteed. The names should be written with std:: everywhere so that builds stay portable across toolchains.

Right now CColor declares its red, green, blue and alpha members, and the four-argument constexpr constructor, with bare uint8_t. The pixel-access code, the test helpers (pixelAt, solidBitmap, decodePngFileAndRemove, encodePng, gradient) and the tests use bare uint8_t and uint32_t the same way. The standard only promises these names inside std once the C++ headers are included. Whether the global names also exist depends on the library, so a stricter toolchain could reject the code. I'll qualify each use as std:: rather than add global using-declarations, which would only spread the same reliance.

This is a spelling-only change. The layout, the defaults of 255 and the constexpr constructor stay the same. I still need to check that the header includes <cstdint> directly rather than through another header. Some calls get longer, so a few lines need rewrapping. No new test is needed. The existing pixel and PNG round-trip tests should still build and pass unchanged.